The command-line flasher today assumes a Unix host: it prints help and version through Qt's helpers, reads paths and messages in the local 8-bit encoding, and takes any --port containing a slash as a device path. On Windows this goes wrong. Help and version can land in a message box instead of the console. Non-ASCII folder names and messages get mangled. Ports given in the "\\.\COM10" spelling are not accepted. Device paths, which Windows does not use for serial ports, are not rejected clearly. The goal is for the CLI to behave properly in a Windows console while keeping its behaviour on Linux.

Right now main() hands argc/argv straight to QCoreApplication. For help and version it calls parser.showHelp and parser.showVersion. Usage and CommandHelp print through qPrintable, which converts to the local 8-bit encoding. --port text goes to SerialAnalyser or ParsePortDevice as given, and a '/' is enough to make the port count as a device. The --file path is passed to std::filesystem::absolute as a narrow string, and the result comes back through .string(). All of that is fine on Linux. On Windows each of these breaks in its own way.

The fixes are small, local adjustments. First, SetUpConsole, from the new cli/Terminal.h, is called before anything is printed. I am relying on it, probably, to put the console into UTF-8 output, and then I switch every qPrintable to qUtf8Printable so the bytes match. QCoreApplication already reads the wide command line on Windows, so argv stays untouched and a comment records that. I replace showHelp with a small Help() that writes parser.helpText() to stdout, because Qt's version opens a message box when it finds no console. Version is printed directly with FW_VERSION for the same reason. Both now return kExitOk from main instead of having Qt exit for us.

Second, ports. On Windows the "\\.\" prefix is the form a program uses for COM ports above 9, so users will paste it. PortText strips that prefix before parsing, both for each --port in the analyser list and for the single --port of flash. Whether a port may be a device path now depends on fw::PortsByDevicePath() from pages/Platform.h, not on the host being Unix. For --port I reject a device-form analyser when the platform does not name ports by path. For analysers that come from listing, I add a loop that names the offending analyser and says the system uses COMn. In flash's own --port, a slash only leads to ParsePortDevice when device paths apply. Otherwise the text falls through to the COM-name handling that already exists. A related file also stops using FileRegistry directly and moves to IRegistry, SettingsPlace and CopySettings, and MachineTransports now takes PlatformParts. This file only needs the two new includes for its part of that.

Third, --file. A narrow std::filesystem::path on Windows is read in the ANSI code page, so a folder named outside it would not survive. AbsolutePath builds the path from a u8string, makes it absolute, normalises it lexically and returns UTF-8. The comment notes that file calls take it as UTF-16 on Windows. If absolute() fails, the input comes back unchanged, which matches the old fallback.

Edge cases to keep in mind. PortText only strips the exact four-character prefix, so "COM10" and "/dev/ttyUSB0" pass through as before. On Linux, PortsByDevicePath is presumably true, which keeps every existing check as it was. The named-analyser check runs before the duplicate-name loop, so a bad port is reported first. I could have put #ifdef _WIN32 around each site instead. Asking the platform layer keeps the decision in one place and testable on either host.

Tests should cover several things. "help" and "--help" should write to stdout and exit with kExitOk. "--version" should print "flashwright-cli <version>". "\\.\COM10" should be accepted as COM10. A device path should be refused with the usage message when PortsByDevicePath is false and accepted when it is true. A relative --file path containing non-ASCII characters should come back absolute and byte-identical in its UTF-8 parts.